Exported call lists should write each note exactly as the call log stores it, so the two files never disagree. Today the export escapes notes with its own copy of the rules, and that copy will drift now that the log writes a lone line feed as CR LF. Quotes inside a note must still be doubled, and the line buffer must stay large enough. Separately, when an export file opens fine but writing, flushing or renaming it fails (a full disk, a file-size limit), the caller is told the file could not be opened. That misleads the user and should be reported as its own failure.

putQuotedNote currently trims line ends and escapes backslash, CR and LF inline, doubling each double quote as it goes. That duplicates the log's escaping, and the shared WriteEscapedNote now writes a lone LF as an escaped CR LF, which this inline loop would not do. Rather than copy that rule into the loop as well, I call WriteEscapedNote straight into the output buffer. Then I count the double quotes with std::count, which needs <algorithm>, and double them in place working from the back. This works because escaping never produces a quote, and because the output only grows, so the write position never falls behind the read position. The loop can stop once the two positions meet, since no quote is left before that point.

The size bound matters more now. maxLineLength allowed twice the note length, but a lone line feed now takes four bytes, so the note's share must come from EscapedNoteMaxLength. A quote is escaped to one byte and doubled to two, so that same bound covers quotes, while number and name keep their factor of two. Edge cases include a note made only of quotes, a quote right after a CR LF, a backslash next to quotes, and a note of nothing but line feeds. The last one trims to empty and should give an empty quoted field.

In WriteExportFile, the final failed write or commit returns CannotOpen today. It should return the new CannotWrite value, and callers that show messages probably need a look to handle it. Tests should cover a table of notes with their expected fields. They should also run an export in a forked child under a small RLIMIT_FSIZE, with the file-size signal ignored, and check three things: the result is CannotWrite, the old file is unchanged, and no temporary file is left behind.